The text-view widget mixes naming styles. Its methods use lower camel case (append, setSelection, lineStart, clearText, lineCount, lineText, textLength), while the rest of the project uses PascalCase. The widget's public methods, and its internal helpers, should follow the project convention so that call sites read consistently everywhere: screenshot tooling, tests and application code.

The view class that backs the send, receive and find panes has its own methods named in lower camel case, so callers write Send->setSelection(Send->lineStart(...)) and RichFind->append(...). Its internals follow the same style: helpers like FormatsOf and LayOutOneLine take lowercase parameters, and the per-line cache struct LineGeometry has fields like revision and advance plus a constant kChunk. Everything around it uses PascalCase for locals, members and project methods, and a T prefix for types. I'm renaming to match: Append, SetSelection, LineStart, ClearText, LineCount, LineText, TextLength, TLineGeometry with Revision/Length/FontKey/Advance/Height/X/Width(), and Chunk.

Inherited Qt methods such as cursorRect, setPlainText, setFocus and viewport keep their Qt names. Only the class's own API moves. This is a pure rename with no behaviour change, so every caller has to follow. In this screenshot driver that means the SetSelection/LineStart pair in the feed timer and the two Append calls on the find form. The DataRT and status bar tests need the same update. Other callers probably exist and still need a search. The existing tests, left unchanged in substance, should keep passing and confirm nothing else shifted.